The supplier delivery note benchmark needs two fixes. Its reported figure is the best of the rounds, so a single lucky round can hide how the module-window save really compares with the set-based SQL. It should report the median of interleaved rounds instead, in line with the other document benchmarks.

Its equality check also misses two things. It never compares the number of stock rows, only their sums, so an extra or missing stock row can slip past. It never compares the totals table at all, so different totals go unnoticed. Both runs should have to match on these as well.

The fingerprint in Impronta hashes a fixed list of aggregate queries over the supplier note tables. For EsistenzeMagazzino it takes only SUM(Esistenza) and SUM(QuantitaCar). Two runs could leave a different number of stock rows, one extra row holding zeros for example, and still fingerprint the same. BolleForTot, the totals table, is not checked at all, even though the header comment says both paths write totals grouped by VAT code. So a totals bug in either path would pass the "same rows" check. I add COUNT(*) to the stock query and append benchdoc::Totali(db, "BolleForTot") to the fingerprint. That shared helper is also used by the customer note and invoice benchmarks, so I reuse it rather than writing another ad-hoc SUM over totals columns here. I still need to confirm which header declares it.

The timing side is about how the rounds are summarised. The comment and the registered description both say "best of the rounds". Best-of favours whichever side happens to catch a quiet moment, and when the two paths run in separate blocks, drift over time skews the ratio. The shared ParteBolla registration probably already records every round's time and reports a median with the rounds interleaved. If so, this file only needs its header comment and format string reworded to "median of interleaved rounds" so the printed text stays honest. If ParteBolla does not do that yet, the harness change has to land alongside, and I should look before trusting the label.

The mismatch message still lists rows, movements, stock, summary or cards. Totals now take part in the comparison too, so I might add them to that text, though the customer note benchmark keeps the same wording. To test, both paths should still agree on SQLite and, with KV8_TEST_PG, on PostgreSQL. Deliberately dropping a totals row or inserting a spurious stock row on the SQL side should make the fingerprints differ.